The planner screen includes the app shell conditionally, behind a `__has_include` check. If the shell header is missing, the planner still compiles, but "go home" silently stops bumping the shell's home request. It only pops the navigator down to the root. The shell now exists everywhere the planner builds, so the guard only hides breakage. I want the planner to depend on the shell plainly, so a missing shell fails the build instead of quietly turning off home navigation. While the file is being touched, its long lines should also follow the project's wrapping style.

Right now the planner screen state source probes for the shell header with `__has_include`. It defines `VELORIA_HAS_APP_SHELL` only if the header is found, and `goHome()` calls `AppShell::homeRequested().increment()` only under that macro. Without the header, `goHome()` still pops the `Navigator` down to depth 1 but never tells the shell. The comment says this was there so the planner could build in a tree with no shell yet. That reason no longer holds. The cost of keeping the guard is that a moved or renamed header would switch off the home signal without any error at all.

I'll include "core/navigation/app_shell.h" unconditionally, sorted with the other core includes, drop the macro, and make the `homeRequested()` increment always run after the pop loop. I don't want to keep the probe and add an `#error` branch, because that keeps dead configuration logic around for a case the build no longer supports. A plain include gives the same hard failure with less code. I should check whether `VELORIA_HAS_APP_SHELL` is referenced anywhere else, such as a build script or another source, and remove it there too.

The planner test file should include the app shell header directly too, and its includes are being re-sorted there. That lets a test on `goHome()` check that the navigator ends at depth 1 and that the shell's home request counter goes up exactly once per call. The rest is reformatting long lines in `taskSubtitle`, the note lambda, and the `saveTodayPlannerDay` call, plus matching rewraps in the service and its tests. None of that changes behaviour: the save still passes the same ten note columns in the same order.